The HTTPS test server only serves a test CA's standard server certificate, so tests cannot check chains with an intermediate, leaf-only sending, expired or wrongly-purposed certificates. Stopping the server right after starting it can also hang forever, which stalls test runs.

Today the test server has one HTTPS constructor. It takes a TestCa and builds the SSLServer from that CA's certificate and key files. The listen thread runs listen_after_bind, and stop() calls m_server->stop() and then joins the thread. The new trust tests need the server to send different PEM bundles from a file: the full chain, only the leaf, or the CA's own certificate. So I am adding a constructor that takes a certificate file and a key file, with the same minTls/maxTls bounds. The TestCa constructor will delegate to it, so the context setup and the error text are written once.

The hang comes from the server ignoring a stop that arrives before its thread has begun listening. The thread then waits for connections with no end. I add a std::atomic<bool> m_listenEnded that the thread sets once listen_after_bind returns. stop() yields until either is_running() is true or listening has already ended. That second check matters: if listen fails at once, is_running() may never become true, and stop() must not wait for it. A test should start and stop the server immediately, in a loop, and finish.